Chart classification of CPT readings does more work than it needs to for readings held to an axis limit. These are Robertson Fr/Qt or Eslami-Fellenius fs and qt − u2 values that fall below or past a chart's frame. Each one still has the same constant's logarithm worked out again, often in double precision. That work should be skipped, and the soil type returned must stay exactly what the exact logarithms give.

Today `ChartSoilType` and `RobertsonChartSoilType` clamp a value to a fixed limit such as 0.10001 or 999.999 and pass plain doubles to `ChartRegionOfLogs`. That function first tries `RoughLog10` on the float values and asks `RegionAround`. The limits lie a hair inside the frames, where the grid cannot answer, so a held reading usually falls through to `RegionAt` with `ChartLog10` taken in double precision. That is the costly path, and it runs for a value whose logarithm never changes. Soft data full of very low friction ratios or very high Qt hits it constantly.

I want the caller to hand over the logarithm when it already knows it. I will pair each coordinate's value with an optional float log, NaN when unknown, and define the limits as constants whose log is exactly `static_cast<float>(ChartLog10(value))`. That keeps the result identical to the fallback. I prefer this to caching inside `ChartRegionOfLogs`, because only the caller knows a value was held. Each axis is handled on its own. A known log skips the float range check and the rough estimate for that axis, and it goes straight to `RegionAt` if the grid cannot answer. A double overload keeps the other callers working. Tests should check each constant's log against `ChartLog10`. They should also cover held readings, mixed held and free axes, and both-held corners, and compare them with `RegionAt` on the exact logarithms.